The parental password is kept in the settings store as plain text, and the settings class hands it out as that text. Anyone who opens the store can read it, and a clear password from the defaults file goes in the same way on first run. I want the store to hold only a hash of the password. A clear password from the defaults file or from an older store should be turned into its hash. The right password must still work and compare case for case, and an empty password must still mean that none is set.

Today `TQCSetting::ReadParentPassword` returns the raw `ParentPassword` string from the Main section, and callers compare it themselves. The constructor imports the typed defaults file for each missing section, so a `ParentPassword=` line lands in the store exactly as written. `ReadPasswordPrint` and `ReadPasswordSave` read plain bools. The test for the empty store checks that the password reads back as "", which only makes sense while the text itself is exposed.

I would stop returning the password at all. I would replace the getter with `CheckParentPassword(entered)`, which passes the comparison to `TParentControls::Check`, and have the two lock reads go through `TParentControls` too. That keeps the hash format and the handling of old clear text in one class. Keeping the getter and comparing at each caller would spread that knowledge around. Right after the defaults import, the constructor should call `SealPassword` so that a clear value is replaced by its hash. It should catch `EError` there so that startup never fails because of this; the gate can seal the password later, when it is entered.

In this file, the empty-store test should check that "" is accepted and "guess" is refused. A new test writes a defaults file with `ParentPassword=Meadow-9` and `PasswordSave=true`. It then checks that the stored value passes `IsPasswordHash` and that the raw database bytes no longer contain "Meadow-9". That byte check probably depends on how the store overwrites old rows, so it deserves a look. The test also checks that the save lock is on, the print lock off, "meadow-9" rejected and "Meadow-9" accepted. For this I need a small byte-reading helper and the hash header. Elsewhere, the config tool tests that used `ParentPassword` to show that leading zeros survive have to use `CurrentPicture` instead. The gate tests cover a hashed password, and a clear stored password that gets hashed on first use.